On the nozzle forms (the convergent and the convergent-divergent one), the input boxes give no hint of what they expect. Pressure is absolute MPa in SI but gauge psig in imperial, superheat is a temperature difference rather than an absolute temperature, and dryness only makes sense between 0 and 1. Users guess wrong and get odd results. Every input on both forms should have a tooltip naming the quantity and its unit in the unit system chosen, plus what values are accepted. Before a system is chosen, the tooltip should say to pick units first.

Right now the convergent nozzle form builds its line edits in createControls, starts them disabled, and turns on the inputs in ChooseUnits once a radio button is picked. ChooseUnits also rewrites the unit labels from the si or imperial text. Nothing sets a tooltip, so the only clue is the short unit label next to each box. That label cannot carry the subtleties: psig is gauge (absolute less 14.7 psi), superheat is a difference in degrees, and DPres must not be above the upstream pressure. The divergent form shares this base class and its ChooseUnits, and adds NozEffy in its own relayout.

I'll keep one table of entries in the file's anonymous namespace, each with the field name, quantity, SI text and imperial text, next to the existing Controls table. A single DescribeInputs on the base class walks that table and sets "quantity, unit" on each edit that exists. Looking each field up with edit() means the convergent form, which has no NozEffy, just skips that entry. Before a choice, RadioGroup1's ItemIndex is negative, so the tooltip reads "in the units chosen above" and not a unit that isn't true yet. I call it in createControls right after the line edits are built, again at the end of ChooseUnits so it follows IsSI, and from the divergent form's relayout so NozEffy gets covered. I use one helper and not per-form strings so the two forms can't drift apart. The steam-table form's Value field gets the same kind of tooltip, set per mode.

The test should pick each unit system on both forms and check that no QLineEdit is left with an empty tooltip. It should check that UpPress mentions "MPa absolute" or "psig, gauge" to match the choice, that ThDia ends in "mm" or "in", and that UpDf starts with "Dryness fraction, 0 to 1".